Each Cargo tariff edition that drops kinds of carriage inherited from the previous edition does the filtering by hand, with its own inline predicate. I want dropping kinds by their ids to be one shared, readable step, so that later editions state only which ids they lose.

Today TCalCargo201901::RodzajePrzewozu copies the 2018 list and then calls removeIf with a lambda that drops the kind whose Wartosc is 4. After that it sets the description of kind 17 to "Wagon sprzęgowy." The removal is plain boilerplate, and other editions will probably need the same thing for other ids. The base class already has a protected static helper, RodzajePrzenumerowane, which takes the list by value and returns it changed. So I am adding a sibling helper in the same style. It takes the list and a QList<int> of ids and removes every kind whose Wartosc is in that list. Here the call becomes RodzajeBez(..., {4}), and the loop that sets the description of kind 17 stays as it is.

I pass the list by value so that the static inherited list is never touched. An id that is not present simply removes nothing. Along the way, the KategorieCargo constants move out of the header into the source file's anonymous namespace. I need to check that no other file still uses it. A test should pin down that the 2019 kinds lack id 4, still have 17 with the new text, and keep their order.